Writing the crash-recovery copy in the background can throw if memory runs out. Saving the project or writing the slot then throws on the writer thread, and an uncaught exception there takes the whole program down. The aim of the copy is to save work, so a failed copy should simply count as not made this time, and the editor should keep running. Separately, several calls discard a result that says whether a left file was removed, and they should say clearly that this is meant.

In writeNow, the writer thread serialises a shared copy of the placard with SaveProject and hands the bytes to the slot. It then posts a queued call back to this object carrying ok. Nothing catches anything there. If SaveProject or slot->write throws, say on bad_alloc for a large placard, the exception leaves the thread function and the process ends. The queued call that reports ok would never run either, so whatever it updates would be left hanging.

I will wrap the save and the write in a try that catches everything and leaves ok false. The invokeMethod after it then always runs and reports the failure the same way as empty bytes or a failed write. I'm catching all exceptions on purpose. The only thing the thread can do is report, and letting any exception escape a std::thread is fatal. I'd rather not make the callers guess which exceptions SaveProject can throw. A test could make the slot or the save throw and check that the completion still arrives with ok false.

In offerLeftPlacard, taken->remove() returns something that is ignored at four sites. Other files are marking ignored results explicitly, probably because those results now carry a must-use attribute. If removal fails here, the left file is just offered again at the next start, so nothing more is needed. I'll cast each call to void and note that reason once, at the discard branch.